When "图片文字识别" (image text recognition) is turned on, pictures that were indexed while it was off keep their empty text. The same holds for PDFs that had no text and for archives holding pictures. Their text stays unsearchable until the files happen to change. Turning the setting on should read those files again.

Today InstallSettingHooks only reacts to settings such as realtime delete. Nothing reacts to kImageTextRecognition, so flipping it on changes how future files are read but leaves existing records as they were. I want an apply hook that acts only on the off-to-on transition. If the new value isn't true, or the stored value is already true, it returns early, so repeated saves and turning the setting off do nothing. The crawl service reads its settings from the file, and the hook runs before the store persists the value. So I set the value and save it myself before queuing anything; otherwise the re-read pictures would be read with recognition still off. Then I call Reconcile with everything set, prune off, and the new reread_pictures flag.

Reconciler needs that flag. It has to mark the affected records changed so the walk queues them, and empty() has to count it. A test should check three things after the setting is turned on. Pictures, text-less PDFs and archives with pictures are read again. Other files and PDFs with text are not read again. No file gets a second record.